When the host times out on a request and then posts a new one, the runner's late answer to the old request causes trouble. If that answer arrives after the new request is posted, it overwrites the new request in the shared buffer. The host then takes it as the reply to the new request, and the new request is lost. If it arrives before the next post, the stale signal makes the next request fail at once with "Response event signaled but no response data", even though it had plenty of time left.

Each request should get its own reply, and a stale late answer should neither replace a newer request nor fail it. Async messages carried by a dropped late answer must not be lost.

Today `CorvaneIPCServer::sendResponse` takes the control block lock and writes `messageSize` and `messageBuffer` unconditionally. It does not check whether a newer request is sitting there. On the client side, `sendRequest` posts, then makes a single wait on `responseEvent`. On `Signaled` it locks and checks `responseReady`. If the flag is clear, it logs "Response event signaled but no response data" and gives up. One buffer serves both directions, and the host may abandon a request on timeout while the runner is still working on it. That produces the two failures: a late reply written over a newer request, and a stale event signal that fails the next request.

The server side is where the overwrite can be stopped cleanly. Requests are taken one at a time, so if `requestReady` is set when a reply is about to be written, that request is newer than the one being answered. I check it under the same mutex the client probably uses when posting, so no post can slip in between the check and the write. When it is set I return false and write nothing. A new optional `bool *requestWaiting` out-parameter tells the caller why. I set it to false on entry so every other failure reads as an ordinary one. I deliberately log nothing in this path: the IPC layer only moves bytes, and the service knows what the reply was. I considered tagging the control block with request ids instead. That is heavier, and it would push message parsing into a layer that does not parse. Having the client reset the event before posting does not work either, because a reply can land between the reset and the post.

The stale signal is handled on the client. A wake with no `responseReady` now means a late reply was overwritten by our own post. Our request is still posted and will get its own answer, so the client loops and waits for whatever time remains. I keep a steady_clock deadline and round the remainder up with `ceil`, so the wait never ends early. With no limit (`kInfinite`) it simply waits again. With nothing left, including a timeout of 0, the old "signaled but no response data" failure stays. `ProcessEnded`, `Timeout` and `Failed` are still decided before taking the lock, so a runner killed while holding the mutex is still reported at once. For an oversized `messageSize` I copy nothing and clear the flag under the lock. I log only after releasing the lock, so the runner is not held up by logging.

In the service, `sendReply` must not silently lose a dropped reply's async messages. I plan a small `postReply` helper. When the send fails with `requestWaiting` set, it puts the reply's async messages back at the front of `m_undeliveredAsyncMessages`, keeping their order, so they ride on the next reply. It also logs a warning with the request id. Both the control and inference overloads should go through it.

Existing tests that expected the next request to fail on the stale signal must change. The runner timeout test should now expect request 2 to succeed, with its own id in the reply and no log lines, and it no longer needs to drain the event. The buffer-size test needs the request taken first, and should assert that `requestWaiting` stays false on the other failure paths.

New channel tests should pin down two cases. First, a late reply against a posted newer request: `sendResponse` returns false with `requestWaiting` true, logs nothing, leaves "second" intact in the buffer with `responseReady` false, and does not signal the event. After that, "second" is taken and answered normally. Second, a request with a zero timeout still fails on a stale signal and keeps `response` unchanged.